The old-style device interface is one-sided. A program can begin a device from a set-up string, but it cannot end that device or change its palette through the same interface. Because a second begin fails with "Device already active" while one is active, the caller gets stuck after one begin.

The interface needs three things. It should end the device it began, which frees the pixelmap and allows a new begin. It should set the palette, or one colour of it, on that device. Each of these should do nothing when no device has been begun.

The header comment on built-in driver registration also needs bringing up to date.

TsDevBeginOld starts a device from set-up text and remembers the result as the last begun pixelmap, through dev_last_begun and TsDevLastBeginSet. When one is already active, it returns NULL with "Device already active". Nothing in this old-style group ever clears that record or frees the pixelmap, so one begin blocks every later begin. Old callers also expect to set the palette without handing the pixelmap back.

I will add three counterparts that act on the last begun pixelmap rather than take one as an argument, because that matches how the begin call works. The end call takes the pointer, clears dev_last_begun first and then calls TsPixelmapFree, so nothing can see a freed pixelmap through the record. The two palette calls pass straight through to TsPixelmapPaletteSet and TsPixelmapPaletteEntrySet. Every call returns quietly when nothing has been begun, so ending twice is harmless. The implementation file will need the pixelmap header for those calls.

The registration comment still describes a single function in the drivers library that gathers all registrations. I want it to describe the per-driver registration call instead, with MemoryDeviceRegister for "MEMORY" as the example. That naming still needs checking against the drivers library. The comment should also cover registering a fake driver by its entry point alone with TsImageBuiltinAddDriver, and say that registering the same name again is harmless.

Tests should pin down these behaviours:
- begin, then end, then a second begin succeeds;
- end, palette set and palette entry set with nothing begun change nothing and do not crash;
- a palette entry set after a begin actually reaches the begun pixelmap.